Network transfers such as the FTP backup upload and the downloads of server files and list pages run as long tasks, but their progress cannot be shown in the existing progress window. Only file copies can report into it today. Users need byte-based progress with a working Cancel during these transfers.

Right now the only bridge from a running task to the shared Progress object is copyProgressTo, which builds a CopyProgress callback that counts files for folder copies. The network calls (ftpUpload, httpDownload, httpGet) take a ByteProgress callback that gets bytes done and bytes total and returns whether to go on. Nothing adapts that callback to Progress, so the new download window has no way to show its transfer. I'll add byteProgressTo next to copyProgressTo and make it behave the same way. It sets the unit to Bytes once, then on each call sets maximum and value. It stops the transfer only when progress.cancelRequested() is true. Once done reaches total, it greys out Cancel unless keepCancellable is set.

I can't reuse the copy adapter, because a file count and a byte count are different units. The total can be zero or unknown while a transfer is under way, so the completion check needs total > 0. Without it, an empty total would switch Cancel off at the start. The declaration goes in the header with keepCancellable defaulting to false, which means the header needs the byteprogress include. A test should check three things: returning false after a cancel request, Cancel staying enabled when total is 0, and Cancel being disabled on completion only when keepCancellable is false.